Certificates with lifetimes shorter than about 90 days are renewed again at every renewal check. Today a row counts as due as soon as its expiry falls within 30 days, and for a short-lived certificate that is true right after it is issued. Renewal should wait until a sensible point in the certificate's own lifetime, and the renew-after date shown to users should match when renewal really happens.

Right now the renewal check and the per-row reread in reread_due_row count an issued row as due when its expires_at text sorts before due_cutoff_text(now), which is now plus 30 days. renewal_date_for in the runner sets renew_after to 30 days before not_after. For a certificate valid for, say, 30 days or less, that cutoff is already passed the moment it is issued, so every check renews it again. I want one rule that both places use: renew 30 days before the end, but never inside the first third of the lifetime. For a 45-day certificate the two coincide at day 15. Anything shorter waits out its first third. I'll declare renewal_date and renewal_due next to list_due_certificates. The due query stays as it is, since the expiry reminders rely on it, and check_renewals filters its result through renewal_due.

renewal_due keeps the issued-status and cutoff test. When issued_at or expires_at does not parse as RFC 3339 it falls back to that old test, so odd rows still renew. renewal_date_for now takes issued_at. The store functions take the issued_at text so that the row and its renew_after share the same instant, and k_renew_before_expiry goes away. Tests should cover a short-lived certificate that is not renewed right after issuance, a 90-day one at the 30-day mark, and rows with unparsable dates.